The dartboard rules trust their inputs completely. A random value at or beyond 1, below 0, or NaN makes the draw helpers return a question kind, segment, p or half-extra outside their ranges. An out-of-range ring or dart index then reads past the end of a table. Bad draws and indices should land on the nearest valid end of each range instead.

Right now drawQuestionKind, drawSegment, drawP and drawHalfExtra each scale the single-precision r and truncate it with Int. An r of 1.0 gives kind 4, segment 21 and p 100. A negative r gives 0 or less, and NaN gives whatever the conversion produces. ringRadius and ringScore index kRings directly, and dartSpot indexes kDartOffsets directly, so any such value runs off a table. I will clamp inside the draw helpers with platform::IntWithin, keeping the same single-precision arithmetic so results at the bounds stay put. For the tables, a small ringAt helper will clamp the ring to the first or last entry, and the dart index gets clamped the same way. Fixing each caller would be the other route, but it spreads the guard and will miss new callers.

The test should check that r = 1.0 and 7.5 give kind 3, segment 20, p 99 and half 10. It should check that −0.5 and NaN give 1, 1, 0 and 1, so NaN takes the low end. It should also check ringScore(-1, 5) as the single, 5, and ringScore(9, 5) as the bull, 50.